The key handling for the editors of form controls inside tagged cells sits in the general grid editors file, next to the check box, spin and button editors. It is separate from the grid-side routine that actually ends those edits. Anyone tracing how Enter and Tab finish a form-control edit has to jump between files. Keep those editors with the code that owns them, and update the editors file's header comment to match. Keyboard behaviour must not change.

Today `TControlEdit` and `TControlCombo` each override `KeyPress` and `CMWantSpecialKey` in the editors file. When the parent is a `DEreDuzeroVaro` and the key is 13 or 9, `KeyPress` clears the key and hands it to `TGridEditorLink::ControlEditorKey`. Otherwise it falls back to `TMaskEdit::KeyPress` or `DOruDozezOde::KeyPress`. In `CMWantSpecialKey`, the edit returns 0 for `VK_RETURN` and 1 for `VK_TAB`, and defers everything else to `TMaskEdit`. The combo returns 1 for `VK_TAB` and otherwise calls `DefaultHandler(Message.M)`. None of this is wrong. It just lives far from `ControlEditorKey`, which is the only thing it really talks to.

I'm moving these four methods, unchanged, to the end of the owner file, just after `ControlEditorKey`, under their own section comment. I'm not reworking the logic or folding the two `KeyPress` bodies into a shared helper. The duplication is small, and a pure move is easy to review. The owner file doesn't yet pull in the virtual-key constants, so it needs the `platform/win/WinUser.h` include for `VK_RETURN` and `VK_TAB`. In the editors file I delete the block and reword the top comment to point at the owner file. The class declarations probably stay where they are, but I should check that the owner file can see them through its existing grid editor includes.

Tests should pin the behaviour the move must keep. Enter or Tab in either control inside the grid reaches `ControlEditorKey` and leaves the key zeroed. The same keys outside a grid reach the base `KeyPress`. The special-key results stay as they are: the edit answers 0 for Return and 1 for Tab, and the combo answers 1 for Tab.